The HTTP transfer controller reuses one libcurl handle across requests, and settings leak from one request to the next. A connect timeout, once set, stays after the time-out goes back to 0. A CA file, once given, cannot reliably be dropped in favour of the system's store. Under a low speed limit, data still moves in 256 KiB chunks, so the pauses between chunks can keep an abort waiting far longer than the one second the header comment promises. Each request should get exactly the settings in force when it runs, and aborts should be noticed promptly under any speed limit.

Right now `prepareHandles` builds the multi and easy handles once and returns early on every later call, so `perform` keeps configuring the same easy handle. Each option it sets stays there until it is set again. That is fine for options given a clear value on every call, but two are not. `CURLOPT_CONNECTTIMEOUT_MS` is set only when `timeOut()` is positive, so a request made after the time-out returns to 0 still carries the old limit. `CURLOPT_CAINFO` is set to `nullptr` when `caFile_` is empty. I do not want to rely on what a null value means to libcurl; it may not give back the system's default store. Every request should get the configuration it asks for.

For the timeout, the simplest fix is to always set the option: the computed milliseconds when `timeOut()` is positive, 0L otherwise, since 0 puts back libcurl's built-in default connect limit. For the CA file, resetting to null in place is the unclear part, so I avoid it. I pass `CURLOPT_CAINFO` only when `caFile_` is non-empty, and make the handle remember which CA file it was created with, in a new `caFile` member of `Handles`. `prepareHandles` reuses the handles only when that matches `caFile_`. Otherwise it drops them and builds fresh ones, and a fresh easy handle starts with libcurl's defaults. I could call `curl_easy_reset` instead, but that clears everything. A CA file change is rare, so building new handles in that case costs little and is easy to reason about. One edge case matters: `handles_.reset()` has to run before the new allocation can fail. If it does not, a failed init leaves the old handle in place with the wrong CA file.

The second problem is the chunk size. The buffer sizes are fixed at 262144 bytes. With a speed limit of a few KiB per second, the pause after one full chunk can be long, and the abort question waits the whole time. I size the chunk to half a second's worth of the limit, clamped between 1024 and 262144, and keep 262144 when there is no limit. The limit in force is the controller's own maximum speed if set, otherwise the global one, and none for local host. I expect this to match how the payload stream operations choose the limit, but I still need to check that `isLocalHost()` and the global fallback are applied the same way there. Download and upload each get their own size. The header comment needs a line saying a chunk is half a second's worth under a limit, and that libcurl is driven directly rather than through StreamTransferController's stream machinery.

While I am here, `Transfer::controller` is assigned but never read, so it goes. `Request::noBody` is set only by `finalURLForPath` for its HEAD request. The method itself probably tells `perform` that no body follows, so the flag adds nothing. Before removing it from the header I will check that nothing else reads it.

The clamp's lower bound matters. With a limit below 2048 bytes per second, half a second is under 1024, so the chunk stays at 1024 and one chunk can take longer than half a second. That is acceptable, because libcurl is unlikely to accept a smaller buffer anyway.

Tests should cover these cases. A request with a time-out, followed by one with time-out 0, must not fail on a slow connect. Switching from a custom CA file back to none must verify against the system's store again, and switching back must use the file. An abort during a heavily rate-limited download or upload must be noticed within about a second. The chunk-size bounds should hold for a zero limit, a tiny limit and a large one, with local host ignoring any limit.